The matching code in the background model reads its configuration from file-level globals, namely the colour mode and whether the shadow test is on. The segmentation, coherence filter and selective update paths read the search mask, layer count, 1D kernel, learning rate and first search row the same way. Because of this, two models with different settings cannot live in one process, and tests cannot set up a configuration without touching shared state. The settings should travel explicitly with each call, so that every model's behaviour depends only on what its caller passes in.

Right now find_best_match passes the global colour_mode to pixel_distance for each layer. When nothing matches and the global use_shadow_test is nonzero, it calls shadow_test, which also converts both pixel and layer to HSV using the global colour_mode. The neighbouring code does the same with search_mask, layer_count, kernel_1d, width_1d, learning_rate and first_search_row: segment_frame, the coherence filter, selective_update and its learns helper, and the planned update path in plan_one_d and taught_layer. All of it is process-wide configuration. Running two differently configured models, even one after another, means rewriting those globals, and threaded use can't work at all.

The fix is to pass a const ModelSettings& down the call chain. The other approach the code hints at is to keep the globals and add locking, or to make them thread_local. That still hides the dependency and leaves test setup fragile, so I'll pass the settings struct explicitly. In this file, find_best_match and shadow_test each take the struct as a new first parameter. find_best_match hands it on to shadow_test. Everything else stays as it is: the single-precision running minimum, the NaN-rejecting comparison, and the threshold check on match_index. Elsewhere, segment_frame forwards its settings into find_best_match. filter_region takes only the search_mask pointer because that is all it needs. The Pass struct gains a settings pointer for the wide span path, and that path's vector dispatch now keys off the run settings instead of wide_vectors(). The headers declaring these functions need updating too, and every caller has to be found. Probably that means the per-frame driver and any tests that call find_best_match directly.

Some edge cases matter. find_best_match must still use the shadow test only when no colour match was found, and only when use_shadow_test is nonzero. shadow_test must convert the pixel and the layers with the same colour mode that find_best_match measures distance with. Passing the same struct down guarantees this.

Tests should build two ModelSettings that differ only in colour_mode or use_shadow_test and run them on the same pixels and model. The results should differ exactly where the setting matters, with no global set anywhere. I also want a regression check that one configuration produces the same masks and match indices as the global-driven code did.